The main screen does not reliably put the keyboard where a player expects it. It should open with Play focused. After every match, however Play was pressed (Return, F5, Ctrl+P or a click), the focus should be back on Play. When Play brings a promotion notice instead of a match, Play should keep the focus. After a visit to any other screen, the focus should return to the command that had it before, so it never lands on Exit by accident.

Two other things are wanted. A player name too wide for its field should be cut off with "…" and show the whole name in a tooltip and to screen readers. The "play again?" question should default to Yes.

Today the main screen tests check that the end-of-career question is asked with the right text and that the answer ends the career. They do not check which button Return picks. They also do not check where the keyboard focus is at any point, or what happens when a value overflows its label. The "play again" question has always been answered Yes by Return. If the default is not part of the question, a change to the prompter could quietly flip it. So the scripted prompter needs to record the default each question carries, alongside the questions it already records. The existing test can then expect `Prompter::Answer::yes` for that one question, which leaves Escape to end the program.

For long names, I want the label to show an elided form ending in "…". The cut should fall at a letter's edge, so the shown text minus the ellipsis is a prefix of the name, and its width must fit the label's `contentsRect`. The full name goes into the tooltip and the accessible name. Clipping or wrapping would lose the end of the name for a screen reader, which is why I prefer elision. A name that fits must be shown as it is, with an empty tooltip. The test cycles a wide string of W's, then "Ravi Shankar", then the wide string again. That pins down both that the tooltip is cleared when a name fits and that it comes back when the name overflows again.

Focus is where the real work lies. Every command tested here, except a Play that brings a promotion, opens a modal screen, so a test that presses its key blocks until that screen closes. I'll drive it with a short timer that watches `QApplication::activeModalWidget()` and hands the screen to a closing callback. If the screen is still open after a couple of hundred ticks, the test fails and rejects the dialog rather than hanging. Keys go to the focused widget of the window, as a real player's would, rather than calling slots directly. Without that, the test would not show what Return or Escape actually does. For matches, the match screen must have its OK button focused, so `MatchScreen` probably needs an `okButton()` accessor if it lacks one.

After a match, focus should return to Play no matter where it sat: Return on Play, F5 from Exit, Ctrl+P from Records, or a click while Exit had focus. When batting is high enough, Play brings a promotion notice instead of a match, and Play should then keep the focus. For the other screens, Store, Training, Health, Sponsors, About and Records, I'll open each through its shortcut (Ctrl+G, Ctrl+T, Ctrl+H, Ctrl+O, F1, Ctrl+R) from a different focused command and close it with Escape. The focus must go back to the command that held it. Opened by a mouse click, the clicked command takes the focus and should keep it.

One edge case is the offscreen platform. After the record book closes, it can stay the active window even though it is hidden. So the test makes the main screen active itself, as a window system would. It then checks that `QApplication::focusWidget()` equals the widget the main screen kept, which tests the main screen's remembered focus rather than what the platform restores.

In the code itself, the main screen probably needs to move focus to Play explicitly after a match, since a shortcut fired from Exit would otherwise leave focus there. It must not move focus after other screens. Load-career tests in another file probably also need to expect Play focused after loading. The opening test checks that `QApplication::focusWidget()` is Play once the window is active. I also check that no prompter messages appear during the screen visits.